The benchmark program reports single-row inserts, lookups and record locks, but it says nothing about how fast bulk work writes rows. Imports and copies between engines put many rows into one statement, and on a server that means one round trip for a whole group of rows. We need a figure for that path too, so we can see whether batching pays and catch regressions. The existing figures must stay comparable to what they report today.

Today the benchmark times the first 100,000 rows as they are written one at a time, then finishes with the record-lock test and closes the database. Nothing in it exercises the batched writer from core/RowBatch.h. I want to add a final step that builds kItems rows, reusing the names and numbers already generated. Each row gets a store of 1, a group cycling through 40 values, a "B"-prefixed catalogue number and a price taken from i % 5000. Inside one core::Transaction, I write them to Zasoby through a core::RowBatchWriter in Insert mode, slicing the vector into spans of core::kRowsPerBatch. The last slice is clipped with std::min so that a count that does not divide evenly still works. I need to include <span> and <vector>.

The step has to go last. If it ran earlier, the table would already be twice as large when the single-row, lookup and lock figures are taken, and those would no longer match earlier runs. For the same reason I print the result with a plain printf instead of report(). It inserts into a table that already holds 100,000 rows, so judging it against the first insert figure's target would be misleading. It belongs beside that figure, not scored against a target. The label says 500 to a statement. That matches kRowsPerBatch only if the constant is 500, so I should check it. I should also check that the Katalog values cannot collide with anything the earlier steps wrote.